PathCatalogue has two equality operators, one against an AvailablePathVector and one against another PathCatalogue, and each repeats the same size-then-element comparison loop. Make them share a single comparison so the two cannot drift apart, with the result of comparing unchanged.

Right now the operator== that takes an AvailablePathVector checks catalogue.size() against entries.size() and then walks the elements, returning false on the first mismatch. The PathCatalogue-to-PathCatalogue overload does the same thing again with its own loop, testing !(left[i] == right[i]) for each index. If one of them is fixed or tightened later, the other can quietly behave differently. Both only use size() and operator[], so the body doesn't care which container it gets. I'll put that body in a function template, SameEntries, inside an anonymous namespace so it stays private to this translation unit, and have both operators forward to it.

I'd rather do that than have one operator call the other, since neither type converts cleanly to the other. Nothing else needs to change. Tests should check three cases for both overloads: equal contents compare true, different sizes compare false, and the same size with one differing element compares false. Empty against empty should be true.